The parameterized base-function tests declare their case record under the very generic name `Case` at file scope, along with a non-static `PrintTo` overload for it. When several test files are built into one test executable, a short shared name like this can clash with a same-named helper elsewhere, breaking the link or silently mixing up types. The parameter type in this file should get a name specific to these tests. Every test and the generated test names (Color, Slots, Cells and so on) must stay exactly as they are.

This file defines a small aggregate, `Case`, with a `name`, a script `body` and the `expected` output. There is a `PrintTo` overload that prints only the name, and a fixture `BaseScripts` that derives from `BaseFunctions` and `::testing::WithParamInterface<Case>`. Four `INSTANTIATE_TEST_SUITE_P` blocks (CellAttributes, TextsAndSearch, Retindex, OutOfRange) build their values as `Case { ... }` literals. Each block passes a lambda taking `::testing::TestParamInfo<Case>` that turns `info.param.name` into the test's suffix. All of these sit at namespace scope with external linkage, not in an anonymous namespace.

The problem is the name. `Case` is about as generic as a test helper name gets, and other test files that end up in the same binary probably use the same pattern for their own tables. Two different structs called `Case` in the global namespace break the one-definition rule. Two `PrintTo(const Case&, std::ostream*)` definitions with external linkage produce the same mangled symbol, so at best the linker complains and at worst one printer is quietly used for the other's type. gtest's template instantiations over `Case` can run into the same problem. I haven't confirmed which other file collides, so I still need to look across the test sources. Either way, this file should not depend on nobody else choosing the same word.

One alternative the code suggests is to wrap the struct, `PrintTo` and the fixture in an anonymous namespace. That would give them internal linkage and fix the symbol clash. But the fixture name `BaseScripts` is used by the gtest macros, and anonymous namespaces around test fixtures sometimes interact awkwardly with how some projects organise their tests. It also leaves a struct named `Case` that is confusing to read in compiler errors and debugger output. A descriptive name, `FunctionCase`, fits better because these cases drive the scripted base functions. It needs no structural change, and it makes the type easy to tell apart from any other file's case table. I'm keeping the field layout and the `PrintTo` behaviour exactly as they are.

The rename has to be complete or the file won't compile. That means the struct declaration, the `PrintTo` parameter, the `WithParamInterface` argument, every aggregate literal in all four instantiations, and all four name-generator lambdas' `TestParamInfo` template arguments. Two literals sit inside `::testing::Values(` on the same line as the opening parenthesis, so they are easy to miss. The case bodies and expected strings do not change. Because the `name` field values stay the same, the generated test names do too. Filters like `CellAttributes/BaseScripts.GiveTheirOutput/Color` keep working, and so does any CI configuration that refers to them.

Some edge cases need care. Some body strings contain a literal `Case`-like word? They don't; the only occurrences are the type uses, so a careful replace of the type token is enough. The escaped byte strings in the search case stay untouched, and I shouldn't reformat them. Longer literals now push a few lines past the usual width. That is cosmetic, and a formatter pass might reflow them, but the string contents must stay identical.

No new test is needed, since behaviour does not change. The checks are that the test executable builds and links with every test file present, that the same set of parameterized test names is listed, and that each `GiveTheirOutput` instance still compares the script's output against its expected string and passes as before.